Several test files each carry their own copy of the same few lines: open a QFile, write bytes, check the result, sometimes create the directory or set the executable bit, or read a file back. These copies differ subtly and some skip checks. Tests should share one file helper so the fixtures behave the same everywhere.

The clipboard image test in this file writes each encoded sample to an "offer" file by hand. It opens a QFile, checks that the open succeeds and that write returns non-zero, closes the file, and passes file.fileName() to xclip. The non-zero check does not confirm that every byte was written. The shared fixtures source already has a writeFile that creates the parent directory and compares the written count with the byte size. I extend it with an optional executable flag and add a readFile companion, so the process-matching, desktop-apps, phone-arguments and bundle tests can drop their local variants. The bundle tests' fileBytes becomes readFile.

Here I include DesktopFixtures.h, call writeFile on files.filePath("offer"), and give that same path to xclip. xclip reads the file, so the data must be on disk before it runs. Inside writeFile, the QFile goes out of scope when the function returns, which closes and flushes it, so dropping the explicit close is fine. The test still checks every target, including the JPEG case that expects empty text.